The ISP hardware layer (cable, simulated chip, device catalogue) sits inside rindle's app and isp folders, but the older tollen edition needs the same simulated bench too. It should live in one shared place, so both editions build hardware the same way and describe a simulation through one clearly named set of settings.

Today this session test builds its rig with MakeHardware(true, chip, temp.path(), false), a row of positional arguments: simulate, device, state folder, real delays. Tollen has its own ui::Simulation taking device, state file and a timer. Once the hardware code moves into shared isp/hardware and isp/core headers, a single description of the simulated bench with named fields suits both callers better than growing the positional list. That description is SimulationSetup, with place, device, realDelays, a keeping mode and a wall timer. The CLI runner asks for ChipKeeping::FilePerChip explicitly. Tollen fills in its own state file and timer.

Here I only switch the includes and pass SimulationSetup{.place = temp.path(), .device = chip}. The old call passed false for delays, and this one leaves delays and keeping at their defaults. I still need to check that the default turns delays off, and that the default keeping with a folder as place behaves as before. If not, I set them explicitly here. The test should keep pinning that Start on a missing settings file succeeds with the named chip in the socket.